The test HTTP server cannot yet stand in for a real internet radio station. Its ICY answers always carry the station name "x" and no metadata. Its plain HTTP answers always claim audio/mpeg. Because of this, nothing can test that the player strips interleaved stream metadata from the audio, shows the station name and the changing track titles, or reacts to a missing or different content type. Each route should be able to set its station name, its content type (including none at all), and a metadata interval with a series of titles. Those titles should arrive spaced out the way real servers send them.

Today `serve` writes a fixed header for each route kind. A Body route always gets "Content-Type: audio/mpeg", with a Content-Length if `sendLength` is set. An Icy route gets the route's status line, hard-coded icy headers with "icy-name: x", and no metaint header. After that the body goes out raw. The player side is learning to read icy-metaint, icy-name and the content type, and to demux StreamTitle blocks out of the audio. The server has to produce all of that for tests to mean anything.

I'm giving the route struct the fields `contentType` (defaulting to audio/mpeg, so existing tests keep their header), `icyName` (defaulting to "x"), `metaInterval`, `titles` and `titleEvery`. An empty `contentType` leaves the line out, which covers servers that send no type. For Icy with `metaInterval > 0` I add the "Icy-MetaInt" header and replace `answer.body` with the interleaved form before sending. The name is in mixed case on purpose, so the client's case-insensitive parsing gets exercised.

The interleaving goes in a static `interleavedBody` so tests can build the same byte stream themselves, or check it directly. The body goes out in chunks of `metaInterval` bytes. After each full chunk comes a length byte, the number of 16-byte units capped at 255, and then the metadata padded with NULs. When the block index is a multiple of `titleEvery` (treating zero as one) and titles remain, the block carries "StreamTitle='…';StreamUrl='';". Every other block is a single zero length byte, just as servers send between title changes. If the last chunk is short, no block follows it, because a real stream would have cut off there too. A title too long for 255×16 bytes would be truncated by the resize. Test titles are short, so this doesn't come up.

Tests should check that the player drops the metadata bytes, so the decoded audio matches the un-interleaved body. They should also check that the station name and each title arrive in order, including when `titleEvery` puts empty blocks between them. A Body route with an empty `contentType` should send no Content-Type line.